The demo sensor's scenario starts moving the moment the sensor exists, long before the pupil has done anything in the window. So what the window shows depends on how long setup took. Tests also have no reliable way to know what the sensor actually measured. Today they rebuild the truth from a twin scenario, and that stops working once motion depends on the pupil's cues. Nor can an unpaced test let a window see a fixed number of seconds between two clicks. The apparatus should stand still until acquisition starts. Tests need to be able to step the unpaced clock by exact amounts and read the latest measured position and phase.

Today DemoSensor keeps a single time_, the scenario time of the latest measurement, and ScenarioTime() returns it. MeasureReport asks the scenario for SensorPosition(time_). Cue passes time_ to the scenario as it is. In unpaced mode HostRead either fails at once when not streaming or calls Tick and hands out the next report. Nothing bounds how far time runs. A test that clicks, reads, and clicks again sees however many reports the window happened to pull.

The root of the trouble is that sensor time and scenario time are the same number. I want to split them. time_ stays the sensor time, the sum of measured intervals. A clockStart_ records the sensor time at the first AcquisitionStarted cue, with -1 meaning not yet. Scenario time is then time_ minus clockStart_, or 0 before the start, so the apparatus holds its first pose until the pupil acts. Measurement asks the scenario for Position at that scenario time and remembers the position and phase. LatestMeasurement can then give tests the truth directly, and the twin-scenario Record helper and its fitting code can go. Sensor-frame conversion moves here through ToSensorFrame and the scenario's Frame. The scenario header and its tilt description change with it, and SensorPosition probably goes away; callers need a check.

For stepping time, I could make a read beyond the limit fail, as a non-streaming unpaced read does. But that would look like a device error to the window. A read that waits on wake_ behaves like a sensor that sends nothing, which the window already handles. So PauseClock pins limit_ to the current time_. RunFor raises the limit by the given seconds and notifies. If the limit is still kForever, RunFor counts from time_. Either way, a test can call RunFor without pausing first.

Edge cases. BeyondLimit compares time_ plus half a nominal period against the limit. Interval jitter then neither takes nor gives one report at the boundary. WaitingAtLimit must only report true when a reader is actually parked, nothing is left in outgoing_, and the limit is still reached. Otherwise a test could act while replies are still undelivered. A wait at the limit presumably ends on Cancel or Unplug because the loop re-checks after waking. I still need to confirm those paths notify and that the loop rechecks file usability. Real-time pacing is untouched.

Tests should pin down several things. ScenarioTime is 0 and the pose stays fixed before AcquisitionStarted. A second AcquisitionStarted does not restart the clock. After PauseClock and RunFor(n), the reports delivered add up to about n seconds, and a read then waits with WaitingAtLimit true. RunFor wakes that read. LatestMeasurement agrees with the decoded distances, and SensorTime and ScenarioTime differ by the start offset.